The discovery unit test file should run anywhere the build runs. Today one test in it opens a real UDP socket and looks up a loopback interface by the name "lo". That name only exists on some systems, and restricted build environments may not allow the sends at all. The suite should depend only on the fake network and fake appliances, so its results reflect the code under test and not the host.

Most of this file drives the broadcast search through the fake network and checks what `network.Sent()` records. The exception is `UdpSocketTest`. It resolves `if_nametoindex("lo")`, opens a `CUdpSocket`, and calls `SendThrough` with several index and source pairs. The expected results are baked in: the loopback index with "127.0.0.1" or an empty source sends, index 0 sends, index 0x7fffffff fails, and a malformed source fails. It then checks whether a `CFakeAppliances` instance counted a request. Each of those outcomes depends on the host: the interface name, how the kernel treats an unknown index, and whether loopback traffic is allowed. The test can fail for reasons unrelated to our code, so I'm taking it out of this suite rather than adding platform conditions to it.

The `<net/if.h>` include is there only for `if_nametoindex`, so it goes too. I still need to check that `CUdpSocket`, `kDiscoveryRequest` and the appliance target helpers aren't left as unused includes or declarations elsewhere in the file. If we want system-level coverage of `SendThrough`, it probably belongs in a separate suite that runs only on request. After this, the remaining tests should pass with no network access, and nothing in the file should depend on interface names.